The test helper Book always creates fresh log and trip tables in its folder. A test has no way to reopen tables that an earlier Book made there. The new disk-full tests need this: they install a disk-full hook that must be in place before the tables are opened, then reopen an existing book and fill it. Existing callers should keep working unchanged.

Right now the Book constructor names LogNx.db and DiaNx.db under the given directory, defines their fields, and calls CreateTable on each before opening both. Nothing lets a test come back to a folder an earlier Book populated. A second Book there would call CreateTable again, which probably wipes or clashes with what is already stored.

The disk-full tests wrap SQLite's VFS, and that wrapper has to be registered before the tables are opened. So a test wants to build the book first, install the wrapper, and then open the same files again. I'll add a `create` flag that defaults to true, so every current caller keeps its behaviour. When it is false, I skip only the two CreateTable calls and still set the names, define the fields and Open both tables. I'm choosing a flag over a separate helper because the setup is otherwise identical. A test should check that a Book opened with `create` false sees rows written by the first one.